Starting a print from the keyboard loses the user's place. If focus is on a control that the print also disables, such as the fronts button or the reverse-order box, it jumps somewhere else the moment the job starts. A keyboard user then has to hunt for where they were.

Focus should stay on that control while the job is made and sent, and after the fronts are out. A key press there in the meantime must do nothing: no toggled box and no second print. Once the user presses Tab, focus should move on normally, and the control should still be disabled.

When a run starts, refresh turns off the controls that make no sense while busy. The reverse box, for example, is enabled only when the section is not busy, not waiting, and not printing both sides as one job. The fronts button is probably turned off the same way. Qt moves focus away from a widget that becomes disabled, so the press that starts the print also throws focus onto whatever comes next in the tab chain. The same happens when the run ends and the section waits between fronts and backs, because the control stays off then.

One option is to remember the focused widget and put focus back after the run. That still lets focus wander during the run, and it does nothing for the wait between runs. Another is to leave the control enabled and ignore presses, but then it looks usable when it is not. I would rather keep focus parked on the control while it refuses input, and let it look disabled throughout. The new tab order in the print section matters here too, because Tab has to step on from the parked control to a sensible neighbour.

The test needs two starting paths. Space on the printFronts button is one. Ctrl+P with focus on reverseBacks is the other, which matters because reverseBacks is a checkbox. For each, I record whether the control was checked, start the print, and confirm the section is busy and focus is unchanged. I save a screenshot to check how it looks. Then I press Space, wait a moment, and confirm the check state has not moved. A quick job may already have emitted runEnded, so I accept an existing signal before waiting for one. After a short pause there must be exactly one runEnded, or the press printed again. Focus must still be on the control. Tab must take it elsewhere, and the control must be disabled.

Each row opens a fresh window. Before the next row I drop the pending backs and wait for nothing to be saved for printing, so the next window starts with no print to offer.